Contacts are written to a book in more than one way. Import checks for a duplicate name, then for a duplicate UID, then adds, all as separate calls. Moving a book between databases copies contact rows with a plain insert. The rules for storing a contact can therefore drift apart depending on the route. Every route should store a contact the same way, and the existing exchange tests should keep passing against it.

Today `data::ContactBook` answers `contains`, `containsUid`, `count` and `add` for one user. The exchange code's `DatabaseBook` forwards three separate calls to it: two checks, then the add. In the migration, `copyTable` prepares one generic insert per table and binds each read value, so `main` rows bypass whatever rules the contact code applies. The column list also lives in `data::schema::contactColumns()`, which only rebuilds names from `data::contactColumns`. I want one contact-owning class under a new name whose add returns an outcome, so checking and inserting become a single decision. I also want the column names to sit next to the contact definition. For migration, copying `main` should go through a contact row writer while the other tables keep the generic insert. Hiding the branch behind a writer function keeps it out of `copyTable`'s loop.

In this test file that means swapping the header, using the new class name for the `contains` checks, and building `columns` from the relocated list. `data/Schema.h` can go from the includes. The test should still pin down several cases. Matching is exact: "amy" and "Lee " do not match. A Null second name does not equal an empty one. Another user's book does not see Ann's contacts.